When a batch of transfers ends in the download window, status panel 2 does not say how it went. Here every row failed except one skipped as too large, and the panel should show that the downloads failed rather than imply they completed. This matters because it is the summary users read.

The test already checks each row's own end. Rows 3 and 4 must be Failed, and row 5 must read "大文件，跳过". What it never checks is the summary in StatusBar1Panel2, which is the only place a user sees how the whole run ended. Probably the code that ends a transfer sets that panel from a path that assumes success, or does not tell a failed row from a finished one. I want the panel to start with "下载失败:" whenever the ending row failed. The too-large skip should not be treated as a completion either. A sibling test expects the exact text "下载失败:lapsed" for a login-page failure, so the prefix format has to be the same across both paths.

In this test I only pin down the prefix, not the full text, because which row ends last may vary. The panel may also update after the row states settle, so I wait on it with Test::serveUntil for up to 20 seconds. If it times out, the failure message prints the panel's actual text. This needs the QLabel include. The window code that sets the panel still needs a look to find where the ending state is read.